The test for learned items and a struct in another header are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces layout-only churn that gets mixed into real changes. The wanted outcome is that both are brought to the formatter's output: call arguments packed onto lines up to the column limit, and trailing comments on neighbouring struct fields aligned. Nothing about what the tests check or how the code behaves should change.

Right now, in `OffersBeginningsFirstThenMostUsedThenMostRecent`, the list passed to `learnFrom` has one `spent(...)` call per line. The formatter would pack these two to a line where they fit. In `LettersMatchInEitherCaseAndAsReadingInitials`, the braced list passed to `learnFrom` wraps after the second call. The formatter would instead break right after the open parenthesis and put the whole list on one line. In `ItemUse`, the trailing comments on `count` and `amount` are not lined up with the one on `category`.

I'm applying exactly what the formatter produces rather than picking my own layout, so that the next formatter run leaves these files alone. The comments on the `spent(7, ...)` and `spent(9, ...)` lines need care. They describe ordering for particular entries, so they must stay beside those calls after the packing. `spent(7, ...)` keeps its own line with its comment. `spent(9, ...)` shares a line with `spent(8, ...)`, and the comment stays at the end of that line.

Nothing semantic moves. The entries, their order, the expected completions, and the `GTEST_SKIP` guard all stay exactly as they are. The `ItemUse` fields and their defaults are untouched too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no further edits.